A lock or run record whose start mark is garbled, cut short or blank is still trusted as a mark today. The holder's real mark then differs from it, so a live holder is taken for a stranger and its lock can be removed as stale. Two equal pieces of garbage would also "prove" the same process. A mark that does not have the form a start mark has should count as no mark, and the start text should decide instead. The two run-record checks should follow one shared rule, and they should read no more of a process's start than they need, because each read can cost a child process where there is no /proc.

Today `same_start` compares the marks whenever both optionals are present and otherwise compares the texts whenever both are present. It never looks at what the strings hold. A lock file whose third line is "garbage", empty, or a boot id cut at the slash therefore yields a recorded "mark". The live process reads a real mark, the two differ, and the verdict is false even though the start texts agree. An empty text on both sides likewise counts as a match. Besides that, `same_process_alive` and `is_recorded_process` each have their own version of the rule. The first compares marks inline and falls back to the text by hand. The second picks which value to read itself and then calls `same_start`. The two can drift apart.

The root problem is that presence is being treated as validity. I want a predicate that says whether a text is a start mark in the form `start_mark` produces it: a non-empty boot id made only of hex digits and dashes, then "/", then the tick count as an unsigned 64-bit decimal. I'll check the prefix with `std::isxdigit` on an unsigned char, which accepts upper case too. For the digits I'll rely on `parse_number<std::uint64_t>`. I still need to confirm that it rejects a sign, surrounding whitespace, trailing characters and overflow past 18446744073709551615, because the tests expect that. Inside `same_start`, a mark that fails this check counts as missing, and so does a blank text (through `text::is_blank`). The marks decide only when both sides hold a usable one, and the texts decide only when both sides hold a usable one. Otherwise the answer is none.

I could have just made each caller sanitise its inputs before calling `same_start`. That leaves the rule spread across callers again, so I'm putting the validity into the one comparison instead. The other half is reading the live process lazily. I'll add a function that takes the pid and the recorded pair. It reads the process's mark only when the recorded mark is usable. If the mark it reads is usable, it settles the question without touching the text. It returns none without reading the text when the recorded text is unusable. Only otherwise does it read the text. Its readers are injectable as a `std::function` and default to `start_mark` and `start_text`, so callers can pass their own readers and tests can count reads.

Both run-record functions then become thin calls to this function with `process_start_mark` and `process_start_time`. `same_process_alive` keeps its lenient default with `value_or(true)`, and `is_recorded_process` keeps its strict `value_or(false)` and its early return when nothing was started. One shift I accept: a blank recorded text in `same_process_alive` now counts as missing, so the result is none and the process stays alive rather than being compared against a blank. Other callers of `same_start`, probably the workspace lock code, pick up the stricter rule automatically. Their behaviour still needs a look.

Tests should pin the predicate with valid marks, including "/0" and the uint64 maximum. They should reject empty input, a lone slash, a missing or empty id or tick part, non-digit, signed, nested or padded ticks, non-hex ids and overflow. A table over `same_start` should cover every pairing: marks equal or different, a mark missing, empty, garbage or cut on either side, equal garbage on both sides with differing texts (must be false), missing or blank texts, and cases that must yield none.

A further test with counting readers should show that matching marks read only the mark, that a garbage recorded mark reads only the text, that an empty record reads nothing, and that an unreadable live mark falls back to the text. A lock-level test with a live child and garbled third lines should show that the holder keeps its lock and that a stranger with a wrong text does not.